Some hosts call stopProcessing and startProcessing from their main thread while the audio thread is still running blocks. Both calls currently prime the graph on whatever thread calls them. That lets the main thread run a priming sample and reset the main and output processors while process() is using the same graph. This is a data race, and ThreadSanitizer should flag it. Toggling processing off and on must work from any thread the host picks, without blocking either side. The integration test should also cover this toggling alongside the rest of the editor and host traffic.

Right now startProcessing and stopProcessing both call primingStep and then reset d.main and d.output. Nothing stops that from overlapping process(), which runs chunks through the same graph on the audio thread. Hosts may send start and stop from the main thread, so the graph gets two owners at once. A mutex would make the audio thread wait on the main thread, and the audio side must never wait.

My plan is to give the graph a single owner at a time using an atomic graphBusy flag taken with exchange. process() tries to take it. If it is already held, the block goes out silent, the same way the existing unprepared path does, and there is no waiting. The start and stop paths move into primeGraph. If that finds the graph busy, it sets primePending and returns. The audio thread then clears primePending and runs primeNow before its next block. primeNow keeps the old behaviour: a priming step, then both processors back at rest. The before-latency read moves until after any deferred priming, so checkLatency compares against the state the block actually started from. graphBusy is released at the end of process(). The header comment should state that start and stop may come from either thread.

In the integration test, the default branch now also stops and starts processing every so often, checks that isProcessing is true afterwards, and re-subscribes to the meter viz, because a start clears the editor's meter subscriptions. The final check on viz updates has to move to after the last processed block and pump, with a fresh info request first, since the updates are only certain after that block. Run under TSan (scripts/tsan.sh), this pins down that the toggling shares nothing unguarded and that both sides still agree at rest.